The scan window's read pause, which ends a read from a scanner that sends no Return (automatic insertion), can only be changed from code today. Operators with different scanners need to set it themselves in the window, including switching it off so a short read waits for Return.

Today the pause lives in m_keyboard, which has pause() and setPause(). The test reaches the value through m_form->readPause() and setReadPause(), and it expects 100 as the default. Nothing in the ScanWindow constructor gives the operator a control for it. The tool bar is the natural place for one, so I add a QSpinBox there, seeded from m_keyboard->pause() and wired through valueChanged straight to setPause. A dialog or a config entry would hide a setting that operators adjust while they are scanning. The range is 0 to 2000 in steps of 10, with an " ms" suffix. Zero means no pause, so the special-value text "aucune pause" makes that case readable. I give it an object name so the test can find it, and a hint through setHint, which the test checks as a non-empty accessible name.

valueChanged fires on each keystroke, so partial values get applied while typing. That is harmless here. I also need the QSpinBox include. The test should drive the real widget: select all, type "0", Tab away, then assert readPause() is 0. After that it puts the focus back on the edit and checks that a short misread now waits for Return.